The constant holding the "NativeScriptComponent" type name has a generic name that reads like it covers every script list, not the one component whose scripts get loaded specially. Give it a clearer name so readers of the scene loader understand the special case. Loading behaviour must not change.

In readEntityComponents, each component member is checked with expectObject, the component comes from the adder and is checked with is_valid, and then the type name is compared against the file-local constant kScriptListComponent. When the name equals "NativeScriptComponent", the entity's scripts go through readScripts. Every other component goes through generic readObject. The constant's name doesn't say that it marks the component whose scripts are loaded by a separate path, so I want a name that makes the branch self-explanatory. Renaming is simpler than adding a comment at the use site or inlining the literal, and it keeps the string in one place.

The string value stays exactly "NativeScriptComponent", so scene files parse the same. The constant lives in an anonymous namespace, so no other translation unit can refer to it. Even so, I should search the rest of this file for other uses of the old name. Existing scene-loading tests should pass unchanged, in particular one that checks a NativeScriptComponent entry still goes through readScripts.